The window's design table states its control count by hand (46), and the window builder sizes its tab chain with another hand-typed number (22). If a row is added or dropped, or tab orders are renumbered, these counts can drift out of step with the table. The likely result is an unfilled slot or a gap in the tab sequence that nobody notices until the window runs. The table's own contents should fix its size and the number of tab stops. The build should fail when the mix of controls or the tab numbering no longer fits the window.

Right now kFormControls is a std::array<TControlDesign, 46> with the count written out. Elsewhere, TForm1::CreateControls builds a std::array<QWidget*, 22> tabChain, so the number of tab stops lives apart from the rows that hold the tab orders. Nothing ties either figure to the data. A row left out probably leaves a default-built entry at the end of the 46. A tab order that is skipped or given twice probably leaves a null or an overwritten slot in the chain. The parameter table has just been reworked the same way: kDrawParamFields is built with std::to_array, kDrawParamCount comes from its size, and a compile-time check follows. I want the form table to follow the same pattern.

So I build the table with std::to_array<TControlDesign> and let it size itself. I add a constexpr CountOf(kind) that walks the table, and an inline constexpr kTabStops that counts rows whose tabOrder is not kNoTabStop. CreateControls then sizes tabChain by kTabStops instead of 22. Dropping the explicit size loses the check that the length is 46, so I replace it with a static_assert on the expected make-up: 23 labels, 18 edits, 3 buttons, one image and one scroll bar. This catches a row lost or added by mistake, and its message says what the window is meant to have. Asserting a total alone would say less.

The second static_assert checks that every order from 0 up to kTabStops - 1 is held by exactly one control. That rules out gaps and duplicates, and it means the chain is filled completely by indexing on tabOrder. An order past the end would leave a smaller one unheld, so that case is covered too. Because both checks run at compile time, a failing table stops the build, and I don't need a runtime test for them.